The benchmark always runs both sides, the content manager alone and then the object layer, in one process. That makes it awkward to profile one side. A profile of one run mixes both sides' allocations and CPU time. I want an environment setting that runs only one side.

Today main calls run(false, ...) for the content manager and then run(true, ...) for the object layer, every time. A profiler attached to the process sees both workloads, one after the other. That matters now because the write buffer and the pack writer are moving from raw unique_ptr<char[]> arrays to Block from NewBlock. I want to see where the allocations and copies land on each side separately. The simplest approach matches VELMORA_BENCH_MIB: read VELMORA_BENCH_ONLY, and skip the contents run when it is "objects" and the objects run when it is "contents".

The condition is phrased as "not the other side" on purpose. Unset, empty, or any unrecognised value still runs both, so the default behaviour doesn't change. The skipped side leaves its timings at 0, and the report still prints its row as zeros. That is acceptable for profiling runs. The header comment needs the new variable documented. No test pins this down.